Every database-backed test in this suite has to opt in to running on each supported backend by itself. Simple tests each carry a one-line data function for this, and data-driven tests fold a backend loop into their own rows, prefixing every tag with the backend name. That is repetitive, clutters each data table, and leaves a new test running on only one database if its author forgets the step. I want the backend to be a suite-wide dimension, so every test covers every backend by default. A test that needs a particular database, or none, should say so plainly.

Today the backend is a per-test data column named "backend". Simple tests such as emptyTable, addThenSave, deleteRefusedWhileReferenced or boxesTakeTheirColumnsLimit each get a companion data function that calls backendRows(). Tests with their own rows (deleteAsksFirst, queryPeriodIsHalfOpen, closingAnEditAsksFirst) add the column themselves and wrap every row in a loop over TestDb::backends(). They build tags like "sqlite no" or "sqlite: two days". The same pattern repeats in the remind, settings and database-main suites. Nothing forces a new test to join in, and queryPeriodIsHalfOpen_data carries a small lambda only to glue the backend onto its tag.

QtTest already has the right tool for this: global data. Rows set up in initTestCase_data multiply every test function, and each test reads the value with QFETCH_GLOBAL. So I give the class one initTestCase_data that declares the backends through a shared helper, runOnEveryBackend(). I drop every per-test backendRows() companion and change each QFETCH(QString, backend) to QFETCH_GLOBAL. The data-driven functions shrink to their own columns. deleteAsksFirst becomes just "no" and "yes". queryPeriodIsHalfOpen lists its five periods directly. closingAnEditAsksFirst keeps its way × adding × discard loops, with tags no longer starting with the backend. QtTest shows the global tag next to the local one, so a failure still names the database. Anyone who selects rows by their old prefixed tags will need new names, though.

The catch is that global rows apply to every function, including ones that never took a backend. queryLivesInTheMainWindow and footerBandOnlyWithTotals always open TestDb(u"sqlite"_s). Without a guard they would run twice, both times on sqlite, and report it as the second backend. columnsFitTheirContents builds a QSqlRecord shape and touches no database at all. For the first two I add ONLY_ON_BACKEND("sqlite"), which should skip the run unless the global backend is sqlite. For the third I add NOT_PER_BACKEND(), which should let it run once and not once per backend. Both macros belong next to runOnEveryBackend() in the shared test header, so the other suites can use them too. The database-main suite's newRecordNORefusedOutsideTransaction gets the same sqlite guard. I still need to check how those macros pick the single run, and that they report a skip rather than a silent pass.

I considered keeping backendRows() and merging it into each data function. That keeps the opt-in and the per-row prefix, which is the problem itself. Global data makes the default "every backend", and the exceptions are marked in the test body where a reader sees them.

Some edge cases need checking. initTestCase and init in these classes must still work when global rows exist. The remind suite's registerAccountScreens and the settings suite's IniRecord reset must not depend on which backend row is active. cleanup's noWindowLeft now runs once per backend × row, which is what I want. If sqlite were ever left out of the backend list, the sqlite-only tests would skip everywhere. That is acceptable, but worth knowing.

To verify, the number of executed rows per backend should match what the old tags produced. closingAnEditAsksFirst should give twelve per backend, queryPeriodIsHalfOpen five, and deleteAsksFirst two. The sqlite-only tests should run exactly once and skip elsewhere. columnsFitTheirContents should run exactly once. No test should be left reading a local "backend" column that no longer exists, since QFETCH would fail on it at run time.